The UI frame tests can look widgets up only by the text they show. Interactive widgets carry stable id paths such as "kind/password", and tests need to find them by those ids, whatever language or caption is in use. Tests also need to check what was painted inside a widget's area, for example how many filled shapes appear in it. This matters most now that shapes outside a clip are recorded but not drawn.

The fixture already has a by-text lookup that returns a reference, raises a test failure when nothing matches and falls back to a static empty record. I'll add a matching pair for ids. find_id walks runner.record().widgets and compares id_path. It skips WidgetType::ScrollArea, because a scroll area can share an id path with the widget inside it, and a test wants the interactive one. It returns a pointer or null so a test can check for absence. by_id wraps find_id with EXPECT_NE and the same static-none fallback, so a missing id reports the name it was looking for and the test does not crash.

For painting I'll add shapes_in(area, type). It filters the last frame's ShapeRecords by type and keeps those whose rect lies wholly inside the area, allowing 0.01 for float rounding at the edges. Shapes that only cross the area are left out on purpose, so a shape belonging to a neighbour doesn't count. Tests should pin down, for example, the number of selection or background rects inside a button found by id. They should also cover the case where the id is missing.